When the database server goes away under an open case, leaving the Applicant tab shows the PostgreSQL client library's raw wording, such as "server closed the connection unexpectedly", or the server's "terminating connection due to administrator command (57P01)". Users should instead get one box that says in plain words that the connection was lost, with what they typed kept. Separately, if the server ends the program's idle session (an administrator, a failover) while the user is typing, the next tab change should simply store the work on a fresh session, with no message at all.

Today lostServerGivesOneBox is data-driven with two rows. One halts the server. The other calls pg_terminate_backend on the program's session. Both rows expect a single box that starts with kTabError. The box text is checked for the driver's own wording: "server closed the connection unexpectedly" in one case, and the administrator-termination text carrying "(57P01)" exactly once in the other. So the test pins exactly what I want to stop showing users. Those strings are libpq's and the server's. They mean nothing to an underwriter, and they vary with the library version and with how the session died.

The two rows really describe different situations. When the server is down, the failure is real: nothing can be stored, and the user must be told. The right outcome there is one box with the tab-change prefix, the connection-lost number, a "\r\n", and the plain connection-lost text, the number and text from the shared error header. A session the server ended while idle is different. No statement of ours was running, so nothing was lost. The next command can go out on a session opened anew. Failing the tab change for that is a needless interruption, and after a failover it would hit every open window.

In the connection layer, then, I plan to translate a failure into a connection-lost error in plain words whenever the session is gone. I will keep the SQLSTATE on the entry, defaulting it to 08006 when the driver gives none. Before a command starts, I plan to check whether an idle session already has the server's last words waiting on its socket. If it does, I reopen the session before sending anything. I considered simply retrying any statement that failed on a dead connection. That is not acceptable for writes whose outcome is unknown. A retry is only sound when the server said it ended the session (57P0x), which means our transaction was rolled back, or when the statement writes nothing. Reopening also has to drop prepared statements, since they belonged to the old session. A pooler with no free slots gets its own wording rather than "connection lost".

The test file then splits in two. lostServerGivesOneBox keeps only the halt case. Its scope guard now resumes the server unconditionally on failure, and the end of the test always calls server_.resume() before reopening and checking that the next leave stores "Adaeze". The exact comparison against the whole message list, built from kTabError plus the constants in DbError.h, enforces both "one box" and "no client library words" at once. That is stricter than the old startsWith and contains checks. The test needs the DbError.h include for those constants.

The new test, leaveAfterAnEndedSessionSaves, terminates the program's backend from the fixture's second connection. Termination is asynchronous, so I wait with QTRY_VERIFY until pg_stat_activity no longer lists that pid. Otherwise the tab change might race the server and pass or fail by timing.

After the click, the test asserts that there are no messages and no unexpected prompts, that the tab moved to Benefit, that the stored first name is "Adaeze", and that the pid now reported differs from the old one. That last check proves a new session was actually opened, rather than the old one somehow surviving. Other tests that pin the exact BEGIN text for PostgreSQL will probably need a look as well, since the transaction start now states ISOLATION LEVEL READ COMMITTED.